The benchmark programs each carry their own copies of small measuring helpers: wall-clock seconds, CPU time and peak memory. Some copies differ, and others are only forward-declared. I want one shared set that every benchmark uses, so that all of them measure the same way and stop drifting apart.

In this search benchmark the anonymous namespace defines its own `Seconden`, which takes a steady_clock start point and returns the elapsed seconds as a double. The other benchmarks repeat the same idea. Some also define `CpuSeconden`, and those disagree: one uses getrusage, summing user and system time, and others use CLOCK_PROCESS_CPUTIME_ID. Some redefine `PiekOpnieuw` and `PiekSindsOpnieuwKB` over /proc, and some only declare `long PiekGeheugenKB();` at global scope. I will move these into a single shared header under a `gdk::bench` namespace and pull it in here with a using-directive. That way the existing call sites keep their unqualified names and their bodies stay untouched.

The local `stdfs` alias stays where it is. I need to check that nothing left in the anonymous namespace clashes with a name from the shared header. Any file that still defines its own copy would quietly hide the shared one rather than fail to build, so every file has to drop its own copies.

A test, or at least a build, should show that each benchmark compiles against the header and that `Seconden` still reports elapsed time in seconds.